If a task is running and the user opens the task picker but leaves it without choosing (for example with "Fortryd"), the exercise stays in Observe mode, yet the running task no longer applies its rule to later experiments. Cancelling the picker should leave the task in force working exactly as before.

TForm2::ChooseTask hides SpeedButton16, runs Form3->exec() when Form3 exists, and calls StartTask only when CurrentTask > 0. The picker probably clears CurrentTask to 0 when it opens or when the user cancels, and nothing puts the old value back. The mode and the log header therefore look unchanged, but the task number is gone, so the next experiment is not computed with the running task's rule. The simplest fix is to save CurrentTask before exec() and restore it in the else branch when no task was picked. Restoring it is better than changing the picker's cancel path, because ChooseTask is the code that decides whether a new task starts. If no task was running, the saved value is whatever CurrentTask held before, so restoring it changes nothing.

The existing test set CurrentTask = 0 by hand and left Form3 null, so it never went through the real picker. I will create a real TForm3 and close its modal dialog from a zero-delay timer to act as cancel. After that, the test clicks SpeedButton13 to run an experiment on task 2. It then checks that the result in the last log row equals the largest minus the smallest of the three digits.